The recipient grid of the reminder-letter window is built from the club registers once and then goes stale. When a card is added, deleted or changed in a register, or cards are imported, the grid keeps showing the old clubs until the window is reopened. Letters and merges can then go to the wrong club or miss a new one. The grid should pick up register changes when the window is activated and before any command that reads it. Each club the user chose or hid should stay chosen or hidden, and the recipient on display should stay on display.

Today `construireListe` fills the grid from the cards once. Nothing notices later writes to the club registers, so the grid stays as it was built. The saved state also has a weakness. `memoriserLignes` and `restaurerLignes` identify a row by `Cle`, which joins the competition text and the card number. That key only holds while card numbers stay put. If a card is deleted and the cards after it probably move up, a saved key points at a different club. If a card is renamed, the key does not notice at all.

So I need two things. The first is a way to know that a register was written since the grid was built. The header gets a `DonneesVues m_vues{Donnees::Clubs}` member. `construireListe` calls `m_vues.aJour()` at its start, and a new `ActualiserDestinataires` rebuilds only when `m_vues.nouvelles()` reports a change. It does nothing during `ChargementEnCours`. I call it first in `l_MouseUp`, `ChKL_MouseUp` and `Doublons_Click`, and on activation through the `changeEvent` the header declares. The mail window also calls it before it rereads addresses, so it has to be public.

The second thing is a better identity for a row. A rebuilt grid plus the old `Cle` lookup would carry selections to the wrong clubs after a deletion, so I drop `Cle`. Instead I describe each row as a `ClubDeLigne`. That records its competition, its card number, its name trimmed and upper-cased, and its rank among cards with the same name in that competition, sorted by number. The saved state keeps this description for every old row, plus the old row numbers that were selected or hidden.

`lignesActuelles` maps each old row to its new row, with 0 when the club is gone, in three tiers. First, a row with the same competition and number whose name is unchanged is the same card. Second, a row with the same name and rank is the same card, after cards before it were added or deleted. Third, the same number counts as a renamed card only when the competition's row count is unchanged and the new name was not an old name in that competition. Without those two conditions, a shift after a deletion could pass for a rename.

Restoring walks the old rows. It hides the new rows mapped from hidden old rows, and every other row stays visible. It sorts the chosen rows before reselecting them. The recipient on display moves to its mapped row, or to 0 if its club is gone. I save the Previous and Next button states before the rebuild and restore them only when a recipient remains, and only if `NbDestinataires >= 2` after `Compter`. Homonyms need care because the rank can only tell them apart by number order. Cards whose number no longer parses probably all read as number 0, which `ValeurNumerique` will decide.

Tests should cover these cases. Deleting a card before a selected club keeps that club selected on its new row. Renaming a hidden card keeps it hidden. Two homonyms with a card added between them each keep their own state. Deleting the club on display resets `DestinataireCourant` to 0. A write that changed nothing still leaves selection and hiding intact. With no writes at all, the grid is not rebuilt.